The screenshot tool and the program pick their translations from QLocale(), a single locale, so one that sets LC_ALL or LANG differently from LANGUAGE, or lists fallback languages, gets the wrong texts. Translations should follow the user's own ordered list of message languages, drawn from the environment, in the screenshots as in the program.

Right now the screenshot main registers installTranslations with qAddPreRoutine, so the translators load inside QApplication's constructor from QLocale(). That has no way to pass in languages, and the default locale is one value, not the ordered list of message languages a Linux user sets. installTranslations now takes a QStringList and installs, for each catalogue, the first language that loads. So here I drop the pre-routine and call it right after QApplication is built, with userLocale(QProcessEnvironment::systemEnvironment()).languages. That needs the UserLocale header. The program's main gets the same treatment. It works out the languages once and hands them to answerCommandLine's QCoreApplication and to the QApplication, because a pre-routine can't carry an argument.

Edge cases: an empty list now installs nothing, and that is English. Installing after construction is safe, because no translated text is built before the windows. The tests should pin down rows of environment variables (LC_ALL against LANG, and a language we don't ship) and check both the texts and the formats.